Undo only reaches the last batch renamed in the window, and only while that window stays open. A batch run from the command line cannot be undone. Neither can a batch from an earlier session, or one killed half-way. Undo should work from a record of each batch that survives the process. It should put back every rename actually made, last first, even when the batch never finished.

Today `LastBatch` keeps an in-memory list built by `Remember` from a `BatchReport`. It keeps only the kDone entries plus the folder. `Undo` walks that list backwards, renames each entry back with `RenameNoReplace`, then forgets it. Nothing survives the process, and the command line never fills it, so undo only works for the window's most recent batch. The batch code can already note renames in a journal, so I'm replacing the class with a free function, `UndoJournal(fs, journal)`, that works from a `Journal` rather than from a report. Whoever finds the newest journal and marks it undone (the window's `UndoControl`, probably the command line too) keeps that bookkeeping. The undo logic itself stays stateless.

The tricky case is a batch killed between a rename and the note of it. Such an entry's `made` is kUnknown. For those I read the folder once, lazily, and only when an unknown entry actually comes up. If `ListAllNames` fails, I fall back to listing files and directories separately. An unknown entry counts as made when the new name is present and the old name is absent. I collect the made entries last first before renaming, so that `ran` reflects whether anything goes back, and a chain like bcde→bcd after bcd→bc still unwinds. The test fixture has to move to a real journal folder in a temp directory. Tests should pin the chain order, names with a newline, a tab or a backslash round-tripping through the journal, and the killed-half-way inference. `UndoControl` loses `Remember` and the directories flag and gains `Refresh`.